The end-to-end helper that runs the uninstaller silently sometimes reports a hang under Wine. In those runs Wine loses the freshly started process while setting it up, and the starter then sits in CreateProcess forever. The test then fails as if the uninstaller itself hung. A lost start should get one more attempt, while a real hang should still be reported as one.

Today runUninstaller launches the uninstaller through automation::Program and waits until the time limit. If the starter ends, it follows the uninstaller's copy through waitForUninstallerCopy. If the starter does not end in time, it just returns a run with ended false. That one run cannot tell Wine losing the new process from an uninstaller that really hangs. To tell them apart, I move the existing body into an anonymous-namespace runUninstallerOnce. runUninstaller then calls it a second time only when the first run did not end and Uninstall.exe is still in the folder. If the file is gone, the uninstall probably went ahead and retrying makes no sense. A second failure stays a failure, so a real hang still shows up. I log the retry to stderr so it is visible in the output.

Before trying again, the stalled attempt must not leave anything behind. When a run does not end, I walk automation::childProcesses of the starter and terminate each one. That way a half-started copy cannot fight with the second run. The boxes from the first attempt are put in front of the second attempt's boxes, so callers still see every message box in order. A test should show that a single stalled start followed by a good one counts as ended. It should also show that two stalls still count as not ended.